The data log keeps writing a line every minute even when the chamber has not answered since the previous line. Right after the header, the next minute writes the header text again as if it were a record. Later, while the chamber is silent or reading is switched off, the last record is repeated minute after minute. Anyone reading the file then sees measurements that were never taken. A record should be written only when a poll has been answered since the line before. Silent or stopped periods should appear as missing minutes, and a silent poll must not overwrite the last answered record.

Today the minute tick (Timer4Timer) appends whatever sits in LogLine. Timer6Timer puts the header text into LogLine, and each poll rebuilds it. Nothing records whether that text came from an answered poll or whether it has already been written. That is why the current test expects header, header, record, record: the first tick after the header rewrites the header, and a second tick with no poll between repeats the record. The file then claims a reading for minutes in which the chamber said nothing.

My fix is a companion flag, LogLineAnswered. An answered poll sets it when it builds LogLine. The header leaves it clear, so the first tick after the header writes nothing. The minute tick writes only while the flag is set and clears it after a successful write. I considered comparing LogLine against the last text written instead, but two genuine minutes can produce the same line, so a flag is more honest. I also considered clearing LogLine after each write, but LogLine doubles as the header text that the refusal test inspects, and emptying it would change what other code sees.

Silent polls need care. ReadStatus currently rebuilds the line even when no answer comes. If an answered record is still waiting to be written, a silent poll must leave LogLine alone, so that the minute writes the last real reading and not a half-empty one. When nothing answered is waiting, as with the first poll after a header, building the line is harmless and keeps the time column current, but the flag stays clear, so it is never written. The test pins this down: after a fresh header and a silent ReadStatus, LogLine starts with "    14:07:30;" and the file holds only the header.

Failure paths shift slightly. If the name still holds the placeholder, or the folder is unwritable, the tick still has to try, and it raises the same message once a record is waiting. Those tests now need to mark the record as answered before Append. When the file is removed while logging, a tick with nothing new must not try at all, so no error appears. A new record tries, fails, and is tried again on the next minute. So I will probably leave the flag set on a failed write and clear it only after a successful one. The failed-write test then shows the second error only after a fresh record.

Every test that assigns LogLine directly to simulate a poll needs to set the flag as well. A small Record helper in the fixture does both, and I will replace each direct assignment with it. The worked-example sizes (154 for the header, 158 per record) stay the same, because only the conditions for writing change, not the bytes written. I also need to check where ReadStatus builds the line, to separate the answered branch from the silent one, and to check that Timer6Timer clears the flag.

The reworked test should cover the whole sequence: a tick right after the header writes nothing; an answered poll writes once; a second tick with no poll writes nothing; a silent poll keeps the answered line unchanged; a silent poll after that write adds nothing. The expected file is the header plus exactly two records, encoded through ToLogCodePage. On the bus side, a silent chamber should add at most one more record and then hold the file steady, and switching reading off should do the same.